The notes list's Details mode becomes sluggish with very large folders, around a hundred thousand notes, because the view it uses keeps bookkeeping for every row. Details mode should stay responsive at that size and look and behave the same, including column widths and row colours.

Details mode is a QTreeView today. It uses the notes header as its header, and rootIsDecorated, indentation, itemsExpandable and uniform row heights are switched off or set so that it behaves like a flat list. Even with that configuration, a tree view keeps per-row layout state. On a flat model with a hundred thousand rows that is wasted cost. A QTableView stores nothing per row, so I am swapping to it rather than tuning the tree further.

To keep the look, the table needs the notes header set as its horizontal header. Its vertical header is hidden and set to a fixed section size taken from the delegate's row height. The grid is turned off because the rows draw their own line, and the corner button, tab navigation and word wrap are disabled. GetDetailsView and the member change type, and callers such as the preferences code need their includes updated.

In the test, the GetDetailsView result becomes a QTableView, and header() becomes horizontalHeader(). It should still pin down two things: the rendered colours of the marked and unmarked rows, and that resizing header section 0 to 320 is reflected by columnWidth(0).